The undo test that compares our editor with the bare editing control never types a line break. Typing Return amid characters should undo in the same steps as the bare control. This matters because Return also changes the line and total-lines labels on the status line.

Right now typingUndoesInTheStepsOfTheBareControl types the same keys into the active pane and into a bare control. It types "Y8", selects back to Home with Shift, and types "Z9" over the selection. It then checks that the text reads "G1 (SE)\nZ9", that the bare control's text matches, and that both give the same list of undo steps. The comment says which actions start a new step: moving the caret, deleting, or typing over a selection. It does not say how a line break is grouped. A user might expect Return to split a step, so the test should pin it down.

I am changing how status labels repaint. ShowStatusText now turns off updates on a label and posts a low-priority event that turns them back on after the text's frame. Return is the key that changes the most labels at once: line, column and total lines. So I will add Return and "M5" after "Z9", change the expected text to "G1 (SE)\nZ9\nM5", and reword the comment to say line breaks join the typed run. The step comparison then checks that the held-back status painting probably has no effect on undo grouping.